The evaluation results for a library currently have no home anywhere that other code can reach. A library's evaluation, meaning its error rates, EER, decidability, threshold behaviour at standard FAR levels and its distance-histogram summaries, should be held in one place. Other parts of the program can then read and display it without recomputing.

The "Evaluation statistics" section of this header is empty today. So whatever computes FAR, FRR, EER and decidability from the intra-class and inter-class distance histograms has nowhere shared to put its results. Each consumer would need its own copy or would have to recompute. I want one struct, eval_stats, that records which iris_lib it describes. It holds the operating-point rates, EER, decidability, decision threshold, recognition rate and comparison time, plus the totals, means and deviations of both histograms. It also carries three tables of eight entries, one per FAR level from 1e-7 up to 1.

Two conventions need documenting in the header. A level that is never reached is stored as -1. A decision_threshold of 0 means the library's T_DECISION applies. The struct is for the current library only and is never saved, so a single global g_stats declared extern fits better than a per-library field. Its definition and the code that fills it in still need writing elsewhere. A test should check that the level tables index correctly and that unreached levels read -1.